When the program starts from /tmp, /home, / or root's home, the search for the configuration folder can land on /etc through "etc/" or "../etc/". A user cannot save there, and root would leave files there that no package owns. The system's configuration folder should never become the settings folder, whatever path leads to it. Also, when no HOME is set the fallback folder should still be found.

Right now Initialize takes the current folder when ./KORVELIN.INI is a regular file. Otherwise it walks the candidates: the existing ConfigDir, then "etc/", then "/korvelin/etc/", then lastResortConfigDir, moving on only while the previous one is missing. Nothing stops "etc/" or a relative path through ".." from naming /etc. So I want a platform predicate that says whether a folder is the system's own configuration folder. On POSIX it has to resolve links and ".." so it is not fooled by spelling; on Windows it simply returns false. Each candidate check should use it, and so should the "." case.

The last resort must also skip WINDIR when WINDIR points at /etc. It should prefer an absolute $XDG_CONFIG_HOME, then .config under HOME if HOME is a folder, then the account's home, and throw SettingsError when there is none. While I'm here, anything at ./KORVELIN.INI that is not a folder should pick ".", so a FIFO or device there gets a clear error and is not silently skipped. Tests need their own /etc, /mnt and /root in a private mount namespace, a spare account, and environment overrides in runProbe. They should pin down that root started in / never writes under /etc and that the XDG and HOME fallbacks are followed.